The BMP and PNG writers refuse any name that already exists. Callers that want to overwrite an output file, such as regenerating a picture, cannot do it. Writing to an existing name should replace the old file only once the new one is complete. Symbolic links should still be refused. Callers that must never overwrite, like screen dumps, need a way to keep today's behaviour.

Right now TrellisWriteBMP hands its arguments to WriteImageFile with a null "taken" pointer. The writer creates its file exclusively, so an existing name or a symlink makes it fail with "File exists". That suits numbered dumps, where SaveDump probes names until one is free. It does not suit a writer given an explicit name. I am adding an existing-file argument to both public writers, defaulting to replace, and passing it through WriteImageFile. SaveDump and kestrel-capture's PNG beside the BMP pass kKeep explicitly so they keep their refusal.

Replacing means writing to a temporary next to the target, then renaming it over the target. That way a failure part way leaves the old file as it was. A symlink is refused in both modes. Tests should check that kKeep still reports "File exists" and leaves the file intact, and that both links fail in both modes. With replace, a write that fails part way must leave the old bytes whole and no temporary in the folder, and a write that succeeds must take the old file's place.